The plain-decimal writer has two overloads, one for `char` and one for `char16_t`, both built on a shared template. The `char16_t` overload exists only for the word reader's short-decimal route, and that route is being reworked so it no longer rebuilds the number's text digit by digit. Once that happens, the wide overload and its template are dead weight. Only the `char` form should remain, as a single plain function whose output stays exactly as it is today for every digits, decimals and sign combination.

Today `WriteDecimal` comes in two forms, one for `char*` and one for `char16_t*`. Both forward to `WriteDecimalText`, a template in an anonymous namespace. It counts the digits against a table of powers of ten up to 10^19. It keeps at least one integer digit, so "0.005" gets its leading zeros. It works out the full length first, then fills the buffer from the right: fraction digits, then the point when `decimals > 0`, then the integer digits, then the minus sign.

The wide form's only caller I know of is `ShortDecimal::Write` in the word reader. That code turned a parsed short decimal back into text through `WriteDecimal(..., char16_t*)`. I am replacing it with a routine that takes the text from the word's own characters. It drops leading integer zeros but keeps one, drops trailing fraction zeros and drops a bare point. Most of the time the text can be taken from the word as it stands. After that, nothing needs the `char16_t` instantiation. I still want to search the whole project for other wide callers before deleting it. The build will also catch any I miss, because the header declaration goes away too.

I could keep the template and just drop the wide overload, but a template with one instantiation is indirection for nothing. Folding the body into the `char` overload makes the function read plainly. The `'.'` and `'-'` stores no longer need a `static_cast<Char>`. The digit stores keep their cast to `char` because the arithmetic produces an integer. The logic itself must not change. The scan stops at `count < 20`, so a full 20-digit `uint64_t` still counts correctly. `integerDigits` is `count - decimals` when that is positive and otherwise 1. The length includes the sign and, only for positive `decimals`, the point plus the fraction.

Elsewhere, the header loses the `char16_t` declaration. Its comment about decimals 0 to 10 and at least one integer digit still describes the remaining function. `SingleText` and the other `char` users in this file keep calling `WriteDecimal` as before, so they should need no edits. I will check that nothing else in the project includes the header expecting the wide form.

A test should pin the `char` output for the cases the old shared code handled. That means zero with and without decimals, a value smaller than its decimal scale ("0.005"), negative values, `decimals` of 0 (no point written), and the largest 64-bit value. It should check both the returned length and the written characters. The word reader's own tests, including the fuzzer's new G/M code forms, should show that short decimals still produce the same text and values now that they come from the new route.